Backups are not whole or absent when something goes wrong. If the process is killed mid-backup or the disk fills, a half-copied folder can be left in the store. If a deletion is killed partway, a folder that looks like a backup can remain. Backups also drop files' owner, group and mode. A named pipe in the script folder fails the whole backup, and a path that is a file rather than a folder is not refused clearly. A backup should appear completely or not at all, keep ownership and modes, skip pipes, sockets and devices, and say "Script directory not found: " for a non-folder path.

Today backup_script_folder copies the script folder straight into its final named folder. The backup counts as listed once its metadata is in place. Until then, a kill or a write failure leaves a partial folder with the backup's name sitting in the store, and nothing tidies it up later. delete_backup unlists the backup before its first file goes, which keeps it off the list. But the files that remain after an interrupted removal still sit under a name that looks like a backup. Copying a FIFO currently fails the whole backup with "Failed to copy pipe: ", which is wrong for a script folder that happens to hold one. The copy also says nothing about ownership or mode.

The fix I want is to build the copy in a private, locked folder inside the store. I flush it to disk, write its metadata there, and then list it with a single rename. Deletion runs in the other direction: one rename moves the backup into a private folder first, then the contents are removed from there. Either way, the visible store changes in exactly one atomic step. The next backup or deletion sweeps private folders left by killed runs. The lock is what tells a dead run's leftovers apart from a live one's. I considered writing the metadata last, or marking folders incomplete. Either would still leave listed-looking names behind, and readers would need extra checks, so I'm not taking that route. The copy now keeps owner, group and mode as far as the runner is allowed to set them. It leaves out named pipes, sockets and devices. Any other entry that cannot be read still fails the backup, and the error names its path. A script_path that isn't a folder gets "Script directory not found: " and writes nothing.

The header comments need to say all of this. I also need an overload of backup_script_folder that takes a BackupStage callback, reporting "copied" and "described". That gives tests a seam to kill the run between stages. delete_backup_in_steps keeps its RemovalStep, but its first step is now the rename. The header gains functional and string_view includes for this.

For tests, I fork a child process and let it _exit at each stage or deletion step. After each kill I check that no partial backup is listed. I also check that the next run clears the store's private leftovers, and that a deletion killed before it starts still leaves a restorable backup. The old FIFO failure case turns into a test that a file path is refused while the store stays empty. Separate cases should cover a full disk, ownership kept under an ordinary user, and sockets being skipped.